The data source tests build a loopback TCP socket twice: once inside FreeTcpPort, which closes it straight away, and again by hand in the gpsd hang-up/backoff test, which keeps it as a listener. The two copies already differ: only one sets close-on-exec and only one checks bind. The suite is also being trimmed across the project, and the table-driven "cannot be opened at the start" test is to go. The goal is one place that sets up a loopback socket on a free port, a shorter file, and unchanged behaviour in the tests that remain.

FreeTcpPort opens a TCP socket with plain SOCK_STREAM, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked with getsockname, closes the socket and returns the port. APeerThatHangsUpAtOnceIsReconnectedWithBackoff repeats the same steps, adds SOCK_CLOEXEC, asserts that bind returns zero, keeps the socket open, listens on it, and later gives ntohs(address.sin_port) to rig.config.port. The fields, the byte-order conversions and the getsockname call are all written out twice.

I will pull the shared part into one helper that returns the bound descriptor and writes the port through an out-parameter. Returning the descriptor matters because the backoff test has to listen on that same socket. If I only reused FreeTcpPort and opened a second socket on its port, another process could take the port in between. FreeTcpPort then becomes a thin wrapper: call the helper, close the descriptor, return the port. The helper always uses SOCK_CLOEXEC, so the socket FreeTcpPort makes briefly now has it too. That changes nothing, because it is closed before anything could be exec'd. The backoff test keeps its listen assertion and passes the port straight into the config, with no sockaddr_in of its own left.

One trade-off: the helper does not check bind, as FreeTcpPort never did, so the backoff test loses its explicit ASSERT_EQ on bind. Binding to loopback port zero should not fail in practice. If it did, getsockname would probably report port zero and the test would fail later with a less direct message. I accept that to keep the helper usable from plain functions, where gtest assertions cannot return a value. The comment "A loopback TCP port that was free a moment ago" is really about FreeTcpPort. I should make sure it ends up above that function, not above the helper.

I am also dropping ATransportThatCannotBeOpenedAtTheStartFailsWithTheReason, the table of a missing file, a missing serial device and a gpsd port with nothing listening. It checked that each reaches SourceState::kFailed without kConnected, with OpenError() equal to ENOENT or ECONNREFUSED and GetStatus() equal to 2. This matches the trimming happening in other test files at the same time. Before deleting it I need to check whether other tests still cover these start-up failure paths and error codes. If they do not, that behaviour loses its guard, so I have to confirm rather than assume. Once the test is gone, FreeTcpPort may have no other callers in this file. If nothing else uses it, I should remove it as well rather than leave an unused helper behind.

For verification, the backoff test has to keep its timing: it runs the loop for 4000 ms and counts connections on the listener, so it must still connect to the port the helper reported. Any remaining users of FreeTcpPort have to keep working unchanged. No new test is needed, since this is a refactor of test support code. The useful check is that the remaining tests in this file pass as before, and that the connection count in the backoff test stays the same.